The usbfs mock camera's ioctl handler uses a mixed contract: it returns an errno and also writes a result value through an out parameter, which only the unknown-request path sets. The handler should simply report the errno the ioctl ends with, 0 meaning success, so the contract is clear.

Today UsbfsCamera::Handle takes a long& result alongside returning an int error. OnIoctl zeroes result, calls Handle, records the error in ioctls_, and completes the client with error ? -1 : result. The only branch that touches result is the default case, which sets it to -1 and returns ENOTTY. Because error is nonzero there, OnIoctl reports -1 anyway, so that write never matters. On every successful path result stays 0. The out parameter therefore carries nothing, and it muddies the meaning of Handle.

I drop the parameter and have OnIoctl complete with error ? -1 : 0. I also add a comment on the declaration saying Handle returns the errno, 0 for success. This keeps errno as the single channel and avoids inventing a richer return type that nothing needs. The other option, keeping result for a future ioctl that returns a positive value, is speculative. SubmitUrb and ReapUrb already return errno-style ints, so they still fit. Existing tests that check recorded UsbfsIoctl errors, and -1/ENOTTY for unknown requests, should pass unchanged.